The facade exposes every command (tool creation, playback, files, selection editing and more) as one flat set of methods. That makes it hard to see which part owns which state. Commands should be reached through the family that owns them. Callers such as selection undo then say which family they use, and behaviour does not change.

SelectionEditing::Undo does two things before it deselects. First, when the selection is in sub-object mode, it deletes the active tool and reinstalls a transform tool at GetManipulatorKind() + 30. Second, when a creation button is set, it deletes the active tool, because a half-built creation holds nodes the undo may take away. Today all of these go through flat facade methods: DeleteActiveTool, OnTransformTool, GetManipulatorKind and GetCreationButton. The facade header is moving those into command families, and the creation family holds the active tool, the manipulator kind and the creation button. So I route each of these calls through m_facade.GetCreation().

I could keep forwarding wrappers on the facade, but that would hide ownership again. It would also leave two paths to the same state. The logic and its order stay exactly as they are. Modelling and the tests need the same mechanical rewrite. Any existing test of undo during sub-object editing or mid-creation should keep passing untouched: the tool is dropped and the selection is cleared.